Comparing saved benchmark runs today gives each phase a single score and a plain ratio to the first run. That number hides how noisy the runs were, so a 2 % gap looks as meaningful as a 50 % one. It also cannot say whether one run is really faster. The comparison should show each score with its spread, a ratio with a confidence interval, and a verdict. Where the samples are too few for a verdict it should say so. The history listing should also show each run's label, so runs from different machines can be told apart.

Today the history table has the columns id, date, arch, single, multi and processor. The comparison prints one row per run with the single score and its ratio, then the multi score and its ratio, all against the first run. Older documents measured a phase only once, and newer ones keep several samples per phase. A bare ratio throws those samples away. The plan is to give each phase its own row: the score with a ± spread, the Hodges-Lehmann ratio, a 95% interval, and a verdict from a two-sided Mann-Whitney test. When there are too few samples for the test to say anything, the row says "too few samples to tell" instead of a verdict. The first run is still the reference, so its own row carries no ratio.

In this test the runs come from test::ResultObject and test::ResultJson with three samples a phase. The rows should therefore show a ratio and a spread (± 0.5% in the expected output), and the verdict should read "too few samples to tell". The ratios still come out at 2.00x and 0.50x against run 1. That matches the ratio of the single scores, 1600 and 400 against a baseline of 800. The history table gains a label column between multi and processor, and the fixture's runs show "laptop" there. The processor column probably gets suffixes such as "(quick)" or "(disturbed)" as well, which the program-level test checks.

The column widths need care. The run label is padded to the width of the longest name, here the file path, and then the phase name follows. The test builds that padding from file.size(). The program test matches the same layout by regex and the header comment gives examples, so both change along with this one. The test should pin the exact spacing for "#3" and for the file row, the ± figure, the ratio, and the exact "too few samples to tell" text.